With exactly two pictures in the catalog, the neighbour is never decoded ahead, so stepping to it always waits on a fresh decode. The other picture is both the next and the previous one and should be ready in advance, so it appears at once like in longer catalogs.

In `AppState::decodeAhead` I compute `next` and `previous` with `stepFrom` and loop over both. Each index is skipped if it is the current one, or if it is `previous` while `previous == next`. With two entries both are the same index. That condition is meant to drop only the duplicate, but it compares values, not loop positions. So it fires on the first pass as well, and the neighbour is never queued. I build the list of indices up front instead: `next`, then `previous` only when it differs. The loop then only checks for the current index. That still covers a one-picture catalog, where both steps probably land back on the current index. The cache key and `holds` check stay as they are.

The test extends the existing showing test. It sets a two-entry catalog of a.png and c.png and shows the current one. Then it clears `aheadCache` and shows again, which should bring the cache to exactly one entry. After moving to index 1, `showCurrent(true)` must not leave the app in the showing state, and the view must hold the 50-wide picture right away.